When a conversion run is stopped by the observer, the result should always say it was interrupted. Today each file-format loop (fixed-width, header/detail, spreadsheet, CSV) has to remember on its own to flag the result after asking whether to stop. The same check-and-flag steps are copied in several places, and any new path that asks the observer could easily skip the flag. Whether the result is marked interrupted should be decided in one place, so every path reports a cancellation the same way.

Right now `Conclui` hands the record to the writer, reports progress, and returns `!observador_.Interromper()`. It never sets `resultado_.interrompida`. So every caller that gets false must set `resultado_.interrompida = true` itself before breaking, and the four processing loops all repeat that block. The fixed-width and header/detail loops also skip lines before the start offset. On those skipped lines they call `observador_.Interromper()` directly and set the flag by hand. That makes six places that have to remember the same two steps.

I will add a private helper, `Interrompida()`, that asks the observer and, on a yes, sets `resultado_.interrompida`. It returns the stored flag, not just this call's answer, so once a run is marked stopped it stays stopped. `Conclui` will return `!Interrompida()`. Each loop can then shrink to `if (!Conclui(textoErro_)) break;`, and the skip branches become `else if (Interrompida()) break;`.

I considered putting the flag-setting inside `Conclui` alone. That would not cover the skip branches, which never call `Conclui`. Those branches would still have to set the flag by hand, so I would be back to duplicated logic. A small helper that both `Conclui` and the skip branches call keeps one source of truth. I will also change the comment on `Conclui`, because it now reports interruption instead of only asking about it.

Behaviour should stay the same. Each path still calls `Interromper()` once per line and breaks on the same condition. Before, `interrompida` was set right before the break; now it is set inside the helper just before the same break. Because the helper returns the stored flag, a second query after the run is already stopped still returns true. That matters only if some future path keeps asking. Any code that reads `resultado_.interrompida` after the loops, such as whatever decides about the temporary file or final output, probably needs a look to confirm it still sees the same value.

Tests should stop a run from the observer in each format and check that `interrompida` is true and processing halts at that line. One case should stop during the skipped leading lines of the fixed-width and header/detail formats, where no record is written. Runs that are never stopped should leave the flag false.